Caret and selection handling in text inputs goes wrong on malformed UTF-8. The scene, the shell's key handling and the painter each work out character counts and byte offsets on their own, and they disagree when the text starts with a stray continuation byte. Then the caret, the painted selection and the text that copy or cut puts on the clipboard can point at different bytes. All three should share one definition of a character, so that caret positions mean the same thing everywhere, even for malformed text.

There are three separate copies of the same logic. The scene's CharacterCount and ByteOffset use StartsCharacter, which treats byte 0 as the start of a character no matter what it holds. In the shell runtime, CharacterCount and ByteOffset count only bytes that are not continuation bytes, so a leading continuation byte is not counted. Its ByteOffset for index 0 then returns the first non-continuation byte instead of 0. The painter's ByteOffsetOf always steps over the first byte, so it seems to match the scene. The shell is the one that drifts. Since Scene::AddNode and SetText put the caret at the scene's count, HandleTextKey can compute a different length and different clipboard ranges for the same text.

I don't want to patch the shell's helper to match. I'd rather make the scene's rule the only one. I'll declare TextCharacterCount and TextByteOffset in the scene header, with a comment that spells out the rule, including the first-byte case and that an index past the last character gives the text's size. I'll define them outside the anonymous namespace and keep StartsCharacter private. Then I'll remove the shell's and the painter's copies. FirstCharacters, HandleTextKey's length and copy/cut ranges, DrawText's truncation, LayOutTextInput's caretByte and the selection painting all move to the shared functions. Scene's own callers get the new names too. Anything else in the project that counts characters probably needs a look as well.

A test should use text that starts with a continuation byte followed by ASCII. It should check that the count includes the stray byte, that offset 0 is 0, and that an out-of-range index gives the text's size. It should also check that selecting and copying in the shell puts exactly the selected bytes on the clipboard.